The session's change signals are fired through a member called `emit`, a name that probably collides with a keyword macro some toolkit headers define. It should be renamed to `notify` across the code, with every listener still getting the same notifications, arguments and order as today.

In `messageTimerTick`, each pending flag is cleared and then the matching session signal fires. `serverMessage` gets the server text after the prompter shows it. `shownDayChanged` gets `true` after `reloadShownDay` runs. `rightsChanged` fires with no argument after `Rechte_senden`. All three go through the signal's `emit` member. That name is probably a problem wherever it shares a translation unit with headers that define `emit` as a macro. I could instead undefine the macro locally or turn off such keywords for the whole build, but either option reaches too far. Renaming the member to `notify` settles it in one place.

The signal type itself has to change, along with every caller. The Session setters and PlantModel also call `emit`, and I still need to look for any other callers. Only the member name changes here. Arguments, guards and ordering stay as they are. A test should check that each flag, on a tick, produces exactly one notification with the same payload, and that `shownDayChanged` stays held back while `canReloadShownDay` returns false.